Writing a WMA title, artist, copyright or comment that is too long for its 16-bit length field should not damage the file. Such a value should be refused with InvalidArgument, on both add and modify, and the file left byte-for-byte unchanged. A value that just fits must still be written and read back intact.

In a WMA file, the title, artist, copyright and comment each state their length in 16 bits. That length is probably in bytes of UTF-16 text, including the terminator. The writer probably never compares a value against that limit, so an oversized value wraps or truncates the stored length and leaves a corrupt object. The check belongs in the WMA writer, before any bytes are touched, and both AddAttribute and ModifyAttribute have to reach it and return InvalidArgument. The failed call must leave no partial write behind. The length has to be counted in UTF-16 code units plus the terminator, not in characters or UTF-8 bytes.

The test uses 'ä' on purpose. It is one UTF-16 unit but two UTF-8 bytes, so a check that counts the wrong encoding fails the test. It starts from a copy of blank.wma. It pins the boundary with a 32766-character title, which must succeed and read back exactly, and 32767 characters, which must be refused. It compares the file bytes after each refused add and modify.